Tooltips on skinned option-page buttons come straight from the skin item's raw text, so they ignore the chosen language. Each page also sets them up in its own way, and some skip empty text while others do not. Tooltips should follow the host's language consistently on every page.

Today each page handles its own tooltips. The macro manager and key-command pages each have a local SetTooltip that skips empty item text. The performance pages use SetItemTooltip and MakeToggleWithTooltip, which set the tooltip even when the text is empty. All of them widen item.Text() and pass it to SetTooltipText. Nothing in that path consults host_.Texts(), so a skin's tooltip can never be translated.

I want a single entry point on OptionPage, ShowTip(button, item). It forwards to a skin::SkinTooltips member, giving it host_.Texts() so the lookup happens in the host's language. This is better than adding a TextSource parameter to every page's local helper, because those helpers differ and should all go away. MakeToggle then only sets the toggle state. COptionDlg needs its own SkinTooltips for the main controls. Its Texts() now comes from a LanguageTexts member instead of a module handle and a pointer.

An empty item must produce no tooltip on any page. Tests should pin down that rule, and that a translated text is used when the language provides one.